The fake market that the image tests run against serves an address ending in "_.webp" with the very bytes of the plain address: a PNG or JPEG labelled as if it were WebP. It has no "_.avif" form at all, and no picture that fails to decode. So nothing tests whether the downloader turns real WebP and AVIF pictures into JPEGs, or how it reports one it cannot convert. The market should serve genuine WebP and AVIF pictures at those endings, and offer a corrupt one of each. A test should also be able to make every picture come back in one of those two formats.

Today `AddImage` routes one handler at two addresses, the path and the path with `kWebpEnding` appended, each wrapped to add the latency. `AddSizedImage` uses it for the full-size path and for every suffix in `kSizeSuffixes`, where each sized path serves `ThumbnailImage()` as a JPEG. A "_.webp" request therefore always gets the original bytes. That worked while the client saved whatever came back. Now that it converts WebP and AVIF to JPEG by looking at the bytes, the market has to answer in those formats, or the conversion path never runs.

The key distinction is between pictures and answers that are not pictures. The placeholder GIF, the empty body, the trailer-padded JPEG and the `Slow` handler exist to test other failures. Those should stay the same at the bare path and at every ending, now including `kAvifEnding`, so I keep `AddImage` for them and loop over the three endings. Real pictures go through a new `AddPicture`. It serves the as-named response at the path, `WebpAnswer()` at the WebP ending and `AvifAnswer()` at the AVIF ending. I don't want to fold this into `AddImage` with a flag, because its handlers are arbitrary: `Slow` reads the request, so its response cannot be swapped for an encoded one. `AddPicture` takes a fixed `Response` instead, which suits every picture route.

The test also needs a way to say "everything is WebP" or "everything is AVIF". I add an enum with a by-address default and two forced formats, and pass it into `AddImageRoutes`. In a forced mode, all three forms of a picture return that format, the as-named path included. That is how a test gets a WebP at an address ending in ".jpg" without routing it by hand. A small lambda maps the mode to `Fixed(...)`, and falls back to the by-address answer only for the default.

The sized-only case needs care. It used to hand a `Fixed(Response::NotFound())` handler through the same path as a real picture. If that went through `AddPicture`, the WebP and AVIF endings would serve a picture where the full size is meant to be missing. So `AddSizedImage` takes an optional full-size response. When that is empty, `AddImage` serves the 404 at every ending. When it is present, `AddPicture` serves it. The thumbnails at the sized suffixes always become pictures, so "_400x400.jpg_.webp"-style addresses now return WebP. Encoding WebP and AVIF may be slow, so `AddImageRoutes` calls `WebpImage()` and `AvifImage()` up front. That only helps if those functions cache their result, which they probably do, though I should confirm it.

Elsewhere, `AddImageRoutes` gains a parameter, so every caller and its declaration need updating. The sample images have to provide `WebpImage`, `AvifImage`, `CorruptWebpImage` and `CorruptAvifImage`. The routes header needs `kCorruptWebpImagePath` and `kCorruptAvifImagePath`, which I serve through `AddImage` as image/webp and image/avif. `AddImage` now takes the handler by const reference, since it copies it into three routes.

Tests should pin down several things. A "_.webp" sized address is written as the JPEG converted from `WebpImage()`, not as the thumbnail, and a "_.avif" address is named and typed as a JPEG after one transfer. Each corrupt path should fail with its own message: for WebP "the WebP picture was not converted to JPEG: its pixels do not decode", and for AVIF the same wording with "(Truncated data)". A full-size WebP that does not decode should give way to the sized one. The sized-only image should still be a 404 in every form.